The archive listing from kivo --list-archive shows each run with its dates, event count, verdicts and version, but a run that stopped without its end-of-run event looks the same as one that closed normally. Someone scanning the archive cannot tell that run 5 simply ended when kivo did, so its facts may be taken as complete when they are not. The listing should mark such a run on its own line as "cut short: no end-of-run event", while runs that closed properly read as before and unreadable files are still named as such.

Today the listing test packs a stream where run 4 has its "end 4" and run 5 has only "run 5" and one event, then checks that run 5 appears with its dates and an event count of 1. Nothing in the expected output distinguishes run 5 as incomplete, and the header comment of the test names only facts, Medium-or-Bad verdicts, unreadable files and every program's --version. The file written for run 5 probably already carries, or can carry, whether an end-of-run event was seen; the listing just never reports it.

I want the row for a run without an end-of-run event to end with "cut short: no end-of-run event", placed after the facts already printed, so the regular columns stay where they are and existing greps on the row prefix still match. I am matching run 5's row with a loose middle, because the marker is what matters here and the column layout is already pinned by the run 4 expectation. Putting it in the row rather than on a following indented line keeps verdict lines (the "quality_missing_packet: Bad:" form) reserved for judgements.

While touching this test I am also making run 4 carry a clearer Bad: eight events, six of them without their packet, instead of three events with one missing. That keeps the Bad verdict on run 4 unambiguous, probably regardless of how the missing-packet threshold is tuned, and it changes the expected count column for run 4 from 3 to 8 and the failure message to match. The checks file stays the same, with confirm_judgements at 1 and min_events at 1.

The test has to pin down three things together: run 4, which ends properly, keeps its normal row ending in the kivo version with no marker; run 5 carries the cut-short marker; and the unreadable run9.root is still reported as "cannot be read: not a ROOT file". The Null verdicts still must not appear. I also need to make sure the archive writer records the missing end-of-run in the run file so the listing can read it back, which still needs a look where the run file's facts are written.